When a product keeps failing, either because its retries are spent or because it gives invalid answers several times in a row, the crawl asks the user whether to continue. The only choices are to keep trying or to end the whole program. A single hopeless product can therefore stall or kill a long crawl. The user should be able to give up on that one product and let the crawl move on, with the product named at the end. The user should also be able to stop a running crawl cleanly between attempts, without a product that was never asked for being counted as requested.

Today `GoOnPolicy::decide` returns nothing. It either returns, which means "go on", or throws `EndProgram`. `AskUser::decide` builds the question through `AskToContinue`, using the failure reason for a failed retrieval and `kInvalidAnswersPromptTail` otherwise. `AnswerSource::requestUntilValid` loops until `requester_.RequestProduct` yields an `OutcomeKind::Answer`, calling `processEvents` between attempts. Nothing in that loop can end it early except an exception. `answerFor` increments `requested_` before the loop even starts.

To allow giving up, the decision has to become a value. I'll make `decide` return a `GoOn` with two states, `KeepTrying` and `GiveUp`. `AskUser` keeps its two-way behaviour: yes means `KeepTrying`, no throws `EndProgram`. The window gets its own policy with a third button that maps to `GiveUp`. Both need the same question text, so I'll pull that wording out of `AskUser` into a free `GoOnQuestion(host, last)` built on `ContinueQuestion`, and have `AskUser` put it through `host_.askYesNo`. I could throw a separate exception for giving up, but that would mix a normal outcome with program termination. It would also make the caller catch around every product. A return value keeps "end program" as the only thrown path.

In `requestUntilValid` the decision is made inside the `onFailure` lambda as well as in the invalid-answer branch, so I'll capture it in a local `decision` that starts as `KeepTrying`. After each outcome that isn't an answer, I check `GiveUp` first and then a stop. The stop comes from an optional `const CrawlControl*` passed to the constructor, defaulting to null so existing callers are unaffected. The result is an empty `SourcedAnswer` that carries `recordFolder_` and has either `givenUp` or `stopped` set. That means `SourcedAnswer` needs those two flags, and the aggregate initialisations for stored and answered results need the extra `false, false`. Both checks sit after `checkQuit` and before `processEvents`. A decision made by the prompt therefore takes effect before another request is sent.

The counting matters. A stop can be noticed before the first request of a product ever goes out, if the requester itself checks the control. To handle that, I record `requester_.requestsMade()` before the loop. `requested_` is then incremented unless the answer came back stopped with no requests made in between. A given-up product did make requests, so it still counts. A stored answer still counts in `stored_` and never touches the policy.

Elsewhere, the crawl has to handle the new flags: skip the record for a given-up product and list it in the summary, and end the crawl on a stop. The window needs the prompt policy and Stop/Pause controls, and the requester needs the control hooked in.

Tests should pin down several things. `AskUser` returns `KeepTrying` on yes and throws on no. A policy returning `GiveUp` after a failure ends `answerFor` with `givenUp` set and empty text. The same applies after `kInvalidAnswersBeforeAsking` invalid answers. A stop requested before the first request leaves `requested_` unchanged, while a stop after some requests counts the product once. Stored answers still come back with `stored` true and the crawl's record folder.